A started traffic log is seeded from what the console view shows, so lines the filter hides are missing from the file. Starting a log again on the same file should append only the lines recorded since the last log, with CR LF endings throughout, and repeat nothing.

Today `start_traffic_log` takes a `first_text`, which is the view's contents, as the opening of the file. After that, `log_traffic` hands every added piece to `g_log_file.write`, whether or not a file is open. The file therefore depends on the filter, and the store has no idea what has already been written. So a stop and a later start either drops the lines recorded in between or writes everything again. I will let the store itself remember how much of its tail has not yet gone to a log. Then starting a log writes exactly that part, and `log_traffic` marks the store as logged only when a file is open. Lines that arrive while no file is open stay pending. The recorded text is used rather than the view because the view is filtered.

The tricky edge is `make_room` dropping whole lines from the front. The pending count must then be clamped to the text that is left, because it can never exceed it. In the drop test, a store that has never been logged should report all of its remaining text as pending, even after drops. After marking it logged and adding one more line, only that new line should be pending. The console test should check that the file equals the whole record, hidden lines included, and that a second log on the same file appends without repeating anything.